Starting `glimmet run` while another instance is already serving deletes the live socket file and takes over, which orphans requests the first instance is still waiting on. Whatever sits at the socket path is also deleted, even if it is an ordinary file. A second run should instead refuse, exit with status 1 and name the running pid, leaving the first instance's socket and requests alone. A socket left by a crashed run should still be replaced, and anything that is not a socket must never be removed. An unwritable socket directory should give a clear error. When the process runs out of descriptors, the log should not be flooded, and serving should resume once descriptors are free.

Today `SocketServer::Impl::start()` unlinks `socketPath` unconditionally, because a leftover file would make bind fail. It then creates the parent directories and binds. That unlink cannot tell a stale socket from one another `glimmet run` is listening on, or from a regular file the user put there. So a second run silently steals the socket. It then probably reconciles the first run's open requests, since a fresh start writes pending_reconcile audit entries. A stray regular file at the path is simply deleted.

The fix belongs in start. It should inspect the path before binding and refuse with a distinct failure kind when the path is unusable, such as a regular file or a directory. Bind goes first. Only when bind reports EADDRINUSE does the code probe whether something accepts on the socket. If nothing does, the socket is stale and may be replaced. If something does, start refuses and the console prints "Glimmet is already running (pid N)". I prefer this to a lock file or a pid file, because the socket itself is the resource. A connect probe answers "is anyone serving?" directly, and a SIGKILLed run leaves no lock-file state to clean up. On shutdown and on failure paths, only the file we bound should be removed, identified by its identity rather than its name, so one instance never unlinks another's socket. Missing directories are created 0700, and existing ones keep their mode. `ConsoleApplication::run` has to check the core's start refusal, print it to stderr, shut down and return 1. The run usage text should describe all this.

The accept path needs attention as well. The pause after a failed accept is 0.1 seconds today, and with clients piling up while descriptors are exhausted, the log fills with one line per pause. I'll raise the retry to 0.5 seconds. That is long enough not to burn CPU, and short enough that a waiting bridge still connects within its timeout. I'll also log only the first failure of an episode, and reset once an accept succeeds.

This file holds the end-to-end tests for the run command, and it needs four new cases. First, with a request open on a running instance, a second run exits nonzero with the exact pid message, never prints "socket server listening", and leaves no pending_reconcile audit lines. The first instance can then still answer the open request and a new one, and stopping it removes the socket. Second, a regular file at the socket path causes a refusal that mentions "exists and is not a socket" and leaves the file's contents intact. After I remove that file and SIGKILL a run, the stale socket remains and a new run takes it over and answers.

Third, for an unwritable directory, root ignores permission bits, so as root I'll drop to user nobody through a small python3 setuid wrapper. The temp tree lives under /tmp so nobody can traverse it, and the test skips if there is no such user. It expects "Cannot create the socket …: Permission denied" and that the directory still holds only its notes file.

Fourth, for descriptor exhaustion, python3 sets RLIMIT_NOFILE to 40 before exec, and up to 100 nonblocking clients connect, retrying while the backlog is full until the EMFILE line appears. Holding them for 1600 ms spans several retry periods, and the EMFILE line must still appear exactly once per episode. After the clients close, a real request must be answered. Running two episodes proves the once-per-episode state resets.